Kept pictures should only ever come from the feed's own server. When a feed page has pictures from other servers, those should load as they would in any browser, but they should not be stored in the picture folder. A feed text that writes its own picture-scheme address pointing at some other server should get no picture and cause no request to that server. A feed-server picture that does not exist should leave nothing behind in the folder. Without this, the folder can fill with content nobody asked to keep, and feed text can make the reader contact servers the feed never named.

HtmlView takes a picture source through setPictureSource, given the feed server's base address and a cache folder. Pictures under that base are presumably rewritten to a local picture-scheme address, so the scheme handler can fetch them once, keep them, and serve them later when the server is gone. The existing test, shouldShowKeptPicturesWhenServerIsGone, covers that main path. What it does not cover is everything outside the feed server. That includes pictures from other hosts, a scheme address that page text writes directly, and a feed-server request that fails.

One option is to send every image through the handler and keep them all. I don't want that, because the folder is meant for the feed's pictures only. The better approach is to rewrite only addresses that begin with the feed base and leave other servers' pictures as plain web loads. The handler itself also has to check the address it decodes. Rewriting alone does not help when the page already contains a scheme address that PictureSchemeHandler::localUrl would produce for a foreign server. So the handler should probably refuse any decoded target that is not under the current feed base, and fail the request without contacting anyone. I still need to look at how the handler learns the current base, and whether it is per view or shared.

For failures, a missing picture on the feed server must not write an empty or error body to the folder. Only a response that actually succeeds and has data should be saved. The handler's write path probably needs a status check before it saves anything.

The new test, shouldKeepOnlyTheFeedServersPictures, runs two local servers and loads four images: a good feed picture, a good picture from the other server, a made-up scheme address aimed at the other server, and a missing feed picture. It checks that the natural widths are 5 and 7 for the first two and 0 for the other two. The other server should log exactly one request, for seven.png. The feed server should log the none.png request. The cache folder should hold exactly one file.